The sources are out of step with the project's formatting rules. Initializer lists are wrapped by hand, and in one test file the project headers come before the standard ones. Bring them in line with the formatter's layout so that formatting checks pass and diffs stay quiet, with no change in behaviour.

In `run`, the `options.set_env` initializer puts each of the four pairs (`GIT_TERMINAL_PROMPT`, `GIT_ASKPASS`, `SSH_ASKPASS_REQUIRE`, `LC_ALL`) on its own line, aligned under the opening brace. The formatter would instead break after the brace and pack the pairs onto a single indented continuation line. The same kind of hand wrapping is in the tests: the `HermeticGit` `EnvGuard` list and the `EnvGuard` in `NoAskpassProgramIsAsked`. One test file also puts its quoted includes ahead of the system headers, so those move below `<thread>` to match the include ordering the formatter enforces.

This is whitespace and ordering only. The values, and the loop that lets `added` override matching names, stay exactly as they are. The one risk is the include move. A header that quietly depended on a standard header being included before it could stop compiling, so building the tests confirms the reorder is harmless. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. Other files may still need the same pass, so I should rerun the formatter across the tree.